When the program runs in another language, the standard buttons of Qt's dialogs and message boxes, such as OK, Cancel, Yes and No, stay in English while the rest of the interface is translated, so the result looks half done. An installed copy of the program should also find its own translation files in the installed data tree beside its bin folder, not only in the program folder or a translations subfolder. The outcome we want: after switching language, Qt's standard texts follow the chosen language wherever the system ships Qt's translations, and installed builds load their translations.

Today TLocalization::SwitchTo removes the old translator and resets FCurrent to 0x09. It then looks for orvalis_<abbrev> or orvalis_<two-letter> in FFolder and FFolder/translations, and installs the first one that loads. Only our own catalogue gets installed. Qt's qtbase catalogue is never loaded, so QMessageBox and QDialogButtonBox buttons come from Qt's English source strings. The search list also has no idea about an installed layout. A sibling module now has InstalledDataFolder(), which returns "<prefix>/share/" when share/Orvalis exists beside the program's folder. I'll add InstalledDataFolder() + "Orvalis/translations" as a third folder, only when that folder is non-empty.

For the Qt texts I want a second translator whose lifetime is separate from FTranslator. I'll keep it in a function-local static unique_ptr inside the anonymous namespace rather than adding a member to TLocalization, because the header would have to change for something that is purely internal. A helper, SwitchQtTexts, removes any installed Qt translator and then loads qtbase_<lang> from QLibraryInfo::path(TranslationsPath). If the load fails it just returns, so the buttons stay English, which is acceptable. I call it with an empty string at the start of SwitchTo, so that a failed switch or a switch to English leaves no stale German buttons behind. After our own catalogue loads, I call it with abbrev.left(2).toLower(). This ties Qt's texts to our own: if we have no catalogue for a language, Qt's stays off too. Installing and removing the translator is guarded by QCoreApplication::instance(), as the existing code already does.

Tests should check several things. Switching to a language whose qtbase file exists translates a QDialogButtonBox OK button. Switching back to 0x09 restores English. A failed switch also leaves Qt texts English. Putting a catalogue only under share/Orvalis/translations next to the executable's folder makes SwitchTo return true.